This file does not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and one condition in `commitPendingEdits` runs past the line-length limit. Bring it in line so the formatter reports no changes and later diffs show only real edits.

This is a formatting-only pass, and nothing about behaviour changes. The anonymous namespace holding kValueRole and kExtraRole, and the tarvo namespace, both close with a single space before the trailing comment. The project's style probably wants two spaces there. In commitPendingEdits, the test that skips read-only spin boxes and spin boxes whose grandparent is a QAbstractItemView sits on one overlong line. The fix is to break it before the `||` and indent the continuation, keeping the operands and their order exactly as they are. The short-circuit therefore stays the same, and `box->parentWidget()` is still null-checked before its parent is taken.

I'm not touching logic, names or comments, so the existing tests still cover the same behaviour and no new test is needed. The check worth running is the formatter itself: it should report nothing for this file. Other files probably have the same drift and need a look under the same pass.